Importing a catalogue record fills the cover's faces, but the album it describes is then forgotten. The new "Créer la jaquette" and "Créer l'étiquette" entries should also work from an album brought in by a record import, the same way they do after an audio-files import.

Right now importRecord passes the record's file path to CatalogueImport::ImportCatalogueRecord once for each face, Verso and then Dos, so the file is probably read twice. Nothing from the record but the view states gets back to the window. The window learns about an album only through albumRead, and that is wired to the audio-files import. My plan is to read the record once, into a CatalogueRecord, before the loop and hand that object to both face imports. After the loop, if record.album() yields an album, I report it through a new Hooks member, albumImported. CoverWindow connects that hook to albumKnown, which stores album_ and enables and labels the two entries.

I keep this as a separate hook and don't call albumRead, because albumRead also rebuilds the cover. That would wipe out what the record import just filled in. A record with no album must leave both entries as they were, and the hook may be unset. ImportCatalogueRecord needs an overload that takes a record. Tests should check that a record with an album enables the entries and that one without an album leaves them disabled.